When mrb-list runs out of memory, the program ends on an uncaught std::bad_alloc. It gives no message, and it can leave temporary files behind. Instead, the command-line run should report "out of memory" on the error stream and exit with the ordinary failure code, with its temporary files cleaned up, rather than aborting.

Right now runMrbList parses the arguments and dispatches directly. Its exit codes cover help, usage and the runMake path, but nothing catches an exception. So a std::bad_alloc thrown anywhere below it leaves main and terminates the process. The add and write paths are getting their own handling. The add reports that it ran out of memory and makes runMake fail with a message. The writer turns bad_alloc into a failed WriteResult and drops its temporary file. What is still missing is a last net for anything else that runs out of memory.

I'll move the current body into runParsed inside the anonymous namespace. runMrbList then becomes a thin wrapper that catches std::bad_alloc, prints "mrb-list: out of memory", and returns ExitFailed. It needs the <new> include. As the stack unwinds, the RAII owners should remove the temporary files on the way out, but the cleanup objects probably deserve a look to confirm that. Catching only bad_alloc, and not every exception, keeps real bugs visible. A test should check that a run which runs out of memory outside the add and write paths prints that line and exits with ExitFailed.